The check that decides whether a query's reply format fits its destination disagrees with the formatting engine. It matches "VARIANT_BOOL" ignoring case, so "%{variant_bool}s" is wrongly treated as 16-bit when the engine reads it as a 32-bit enumeration. It also lets a boolean reply land in a plain 16-bit integer and the reverse. It should accept exactly what the engine writes.

Today StorageOfItem keeps its own copy of the engine's rules. For integers it switches on the size letter ('b' to byte, 'h' to Int16, 'I' to Int64, anything else to Int32). For reals, 'l' or 'L' means double and anything else float. For enumerations it compares the name to L"VARIANT_BOOL" with EqualsIgnoreCase after NarrowToWide, and answers kInt16. Two things are wrong with that. The engine's reader and writers compare the name exactly, so any other spelling is a 32-bit enumeration there while this check calls it 16-bit. And because VARIANT_BOOL and SHORT are one C++ type, answering kInt16 makes a boolean format indistinguishable from "%hd". The size switch can also drift from the engine.

I would rather not fix the spelling in a third place. Instead I'll put one exact-match predicate, NamesVariantBool, beside the engine's grammar and use it in the reader, both enum writers and here. For enumerations this check will answer a boolean storage, not Int16. Sizes will go through the engine's IntegerSizes and RealSizes families by way of a small StorageOfSize helper over Visit. That means this file no longer needs the name_text include. I still need to confirm the destination side can tell the two 16-bit meanings apart, probably through the method-row meaning used in tracing. Tests should pin these cases: "%{variant_bool}s" and "%{Variant_Bool}s" are rejected for 16-bit destinations and accepted for a LONG; a boolean format into an integer destination fails, and the reverse fails too; "%bd", "%Id", "%f" and "%Lf" reach byte, 64-bit, float and double.